The C++ sources put the opening brace of function and constructor bodies at the end of the signature line, or after the last member initializer. We want it on its own line everywhere, so the code follows one brace style and diffs stay clean.

In the failed-to-join-arena dialog, the constructor's brace trails the `m_sender(sender)` initializer. The braces of `showRefused` and `Button1Click` trail their signatures. The other sources use the same pattern for free functions, functions in anonymous namespaces, destructors and member functions. Control statements such as `switch (order) {` and lambda bodies keep their braces on the same line, so the rule I'm applying covers function definitions only. I'm moving each function-body brace to a line of its own and leaving everything else alone.

This is purely whitespace. No logic, string, signal connection or initializer order changes. I'm reformatting rather than tolerating both styles because mixed styles would show up as noise in later diffs. The other changed files get the same treatment in the same pass. A formatter setting that enforces this probably needs a look, so the style doesn't drift back. No behavioural test applies. A clean build, the existing tests passing unchanged, and a formatter check reporting nothing are enough.